Pressing an up-down arrow today steps the value and writes the buddy text box, but the focus stays wherever it was. The caret and any later keys stay in the other control. Its Validate and LostFocus never fire. An arrow press should move the focus to the buddy box first, as the real control does. If the focused control's Validate keeps the focus, the press should do nothing.

UserUp and UserDown check only that the form accepts input and that the up-down is shown and enabled, then call step. The up-down never takes the focus itself, since clickTakesFocus returns false. Nothing moves the focus to the buddy either, so the control that had the focus never validates or loses it. I'll add a helper that both paths call before stepping. It sends the focus to the buddy through form_->focusTo, so the usual Validate, LostFocus and GotFocus sequence runs. It returns whether the box ended up with the focus.

There are edge cases. With no buddy, a buddy that isn't a TextBox, or a box that already has the focus, nothing needs to move. A buddy that can't take the focus or isn't shown shouldn't block the arrows, so the step goes ahead without it. Only a cancelled Validate stops the press, and then the user action returns false. The header comment also needs updating.

A test should focus another control (chkLog) and press up. It should expect chkLog_Validate, chkLog_LostFocus, txtValue_GotFocus, then the buddy Change, the up-down Change and UpClick, in that order. With Validate cancelling, UserUp should return false, chkLog should keep the focus and the value should not change.